Batch mode currently reads the whole CSV source into memory and holds every output row and message until the end. A large list can use a lot of memory, and nothing appears until the last row is done. Output should instead flow row by row, so earlier rows reach the output even if a later row has a usage fault. Failed writes, such as a full disk or a closed pipe, must give a message and a failing exit status. Running out of memory or hitting an unexpected error must give a short message, not an abort. Input text echoed in messages must be printable.

Today `Run` returns an `Outcome` that holds the whole stdout text, the whole stderr text and a status. `Batch` calls the `SourceReader` to get the entire CSV as a string. `RunBatch` then parses every record into a vector, builds the full output CSV in one string and collects the failures in a list. Nothing reaches the caller until everything is computed, and memory grows with the input and the output together. Only `UsageError` and `RuntimeError` are caught. Anything else, `std::bad_alloc` included, escapes `Run`. The outcome strings are handed back, so the caller decides whether writing them worked.

The cure is to stream. I change `Run` to take the output and error streams directly and to return an int status. The source becomes a `SourceOpener` that yields a `std::unique_ptr<std::istream>`. `RunBatch` reads records from the stream through the reworked `CsvReader::Next` and writes each row as soon as it is done. It reports each failed row through a callback, which writes the message and sets the status to `kExitCalculationFailed`. `Single` writes into the streams as well. For JSON mode, on a `RuntimeError`, it still writes the JSON error report to out and then the line to err. I could have kept `Outcome` and filled it gradually, but that leaves the memory problem unsolved.

Streaming changes how usage faults appear. A bad cell can now turn up after many rows are already written. So the `UsageError` handler flushes out before it writes the message to err, which puts the earlier rows ahead of the fault when both go to one terminal. I move parsing and dispatch into a helper `Dispatch` that keeps the existing `UsageError` handling. `Run` wraps it in an outer try. That outer try catches `std::bad_alloc` with a fixed out-of-memory line, and any other `std::exception` with its `what()` text passed through `Printable`. Both return `kExitCalculationFailed`, and the status starts at that value. After a normal return, `Run` flushes out and checks the stream state. If the flush fails, it reports a write error and returns `kExitCalculationFailed` in place of the computed status. Without this check a broken pipe would exit with success.

`Printable` also has to go on other echoed input: unknown header names, bad switch values, unexpected arguments and option names. This keeps control bytes from the input out of the terminal. A figure field holding a NUL byte is now a row error in `RowCells`, and its input cells are made printable in the output.

The binary's entry point probably still calls `Run` with the old signature. It needs a look, to pass `std::cout` and `std::cerr` and to open either stdin or a file as an istream. How it reports a source that cannot be opened also needs checking. The header and the `Outcome` type must change to match.

The table tests now build `std::ostringstream` pairs and return a `std::istringstream` from the opener. They should pin down several cases. Rows before a usage fault appear in out and the usage message appears in err with `kExitUsage`. Row failures give one err line each and status `kExitCalculationFailed`, while the other rows are still computed. JSON mode still writes its error report on a runtime error. An output stream that fails gives the write-error line and a failing status. Input with control or NUL bytes comes out printable in messages.